When every source is equal, the Millman branch currents come out as exactly zero rather than as rounding noise. But deciding what counts as noise by looking at the largest source in the whole problem can wipe out a real, tiny current in a branch whose voltages are small when another source is large. A branch whose own source equals Vxy should carry no current, and no other branch's current should be lost.

Right now `BranchCurrent` loops over every source to find the largest magnitude. It then sets Vxy − Vi to zero when that difference is within 1e-12 of this global scale. The noise in the subtraction comes from the two numbers actually being subtracted, Vxy and Vi, not from unrelated sources. So a problem with one very large source and small values elsewhere can have a genuine small difference snapped to zero, giving a wrong current. I will scale the threshold by the larger of |Vxy| and |Vi| instead. This keeps the same 1e-12 relative factor and keeps the equal-sources case at zero. If both are exactly zero, the difference is already zero and the check with a zero scale still passes. Vi is a float widened to double, and Vxy is a double, which does not change under the new test.

A test should check two things. Equal sources must give branch currents of exactly zero. A branch whose small voltages differ must keep a non-zero current when another branch has a much larger source.